The program keeps its folder paths (Datapad, Rapportpad, Exportpad, ResultDB and the others), the login-connected flag and the main-window pointer as loose global variables. Any code, tests included, can write them directly, and nothing shows which belong together or who owns them. I want these grouped by concern: the folder paths in one place, the sync/login state in another, the startup objects such as the main window in a third, each reached through a single accessor. The tests that set or read these values, including the layout-report command tests, must move to the grouped form and keep passing unchanged in behaviour.

Today the layout-report command tests set up their environment by assigning to bare globals. SetUp writes Datapad, Rapportpad, Exportpad and ResultDB, creates the export folder with QDir().mkpath, and clears LogInConnect. The tests then build expected file names from the same globals, for example Exportpad plus "onderdelen.pdf" or Rapportpad plus "klusvelnen.qr2", and shipLayouts copies the shipped layouts into Rapportpad. Because these names are plain variables, nothing groups them. Nothing shows that the four paths come from one base folder while LogInConnect belongs to the login and sync machinery.

The need comes from that grouping. I am moving the path variables behind paths(), the login flag behind syncState(), and the main-window pointer behind startup(). The other test files changing alongside this one already use those forms: paths().Basispad, paths().Mailboxpad, paths().Manualpad, syncState().LogInConnect, startup().FMain. So this file has to follow, or it stops compiling once the bare names are gone. I prefer accessor functions over a namespace of globals, which the existing names might suggest. A function-returned object gives one place to own the values, probably lets tests reset them as a whole, and avoids static initialisation order questions. I am not wrapping every field in a getter and setter either. The tests assign straight through the accessor, such as paths().Exportpad = ..., which keeps each call site a mechanical rename and leaves the field names as they are.

For this file the work is a pure rename. Every read and write of Datapad, Rapportpad, Exportpad and ResultDB becomes a paths() member, and LogInConnect becomes syncState().LogInConnect. There is no logic change. The same joins with file names stay, as do the same absolutePath comparisons in the Bekijk test, the same check that the Nieuw designer opens nieuw.QR2 inside the report folder, and the same removeRecursively of the export folder in the unwritable-PDF test. One call to test::writeFile in the damaged-layout test grows too long with the prefix, so I wrap its second argument onto its own line. The expected-list line in the hanging-script test also gets longer. I leave that to the formatter.

The edge cases are about state leaking between tests. If the accessor returns a reference to one shared object, then values written in one test's SetUp persist into the next test. That matches the old globals, so nothing gets worse. Still, it is worth confirming that ProgramTest or the fixtures reset the relevant fields. The MainWindowTest TearDown clears syncState().LogInConnect explicitly. The export folder is created from paths().Exportpad after the assignment, so the order still matters and stays the same.

Beyond the tests, the production code that reads these names must change too. That covers lees_BasisPad, the report commands, the backup via TFGlobals::backupPath, the shutdown that writes the .gri files, and whatever shows ResultDB in the status panel. Those code paths still need a look across the project. Any remaining bare use will fail at compile time, which makes the sweep self-checking.

No new test is strictly needed here. The existing ones already pin the behaviour: PDFs land in the export folder and are announced, a missing layout does nothing, a damaged layout names the file and the cause once, the report folder is what Bekijk and Nieuw open, and BasisPad derives every folder from its argument. If they all pass unchanged apart from the rename, the regrouping has kept the meaning intact.